When the background log writer thread cannot be started, the installer's programs do not fall back to running without a log file. Their thread-start failure is raised as the project's own exception type, which escapes `LogFile::Start`. Starting the log should never take the program down. The run should carry on without a log file and still report the error number.

Today `LogFile::Start` creates a `State`, launches its writer with `std::thread`, and catches only `std::system_error`. On that error it deletes the state, logs `LOG_FILE_NOT_STARTED` with `e.code().value()`, and returns without setting `state_`. In the installer's programs the library reports a failed thread start as `Utils::Exception` carrying the error number, not as `std::system_error`. That exception passes straight through the handler and leaks `state`. The carefully planned "no writer, no log file" path never runs.

I'll catch `std::exception` and `dynamic_cast` to `Utils::Exception` to read `SystemError()`, logging -1 when the failure is some other type. I'm assuming `Utils::Exception` derives from `std::exception`, which I still need to confirm. Otherwise the handler has to name it directly. One trade-off: a plain `std::system_error` now logs -1 instead of its code. The `<system_error>` include goes and `utils/Exception.h` comes in.

A test should make thread creation fail in both forms. It should check that `Start` returns without throwing and that `state_` stays null. It should also check that the logged number matches the one in the exception, and that later opens of the log file fail cleanly.